The Alt-mnemonic route in this test fixture waits for a pressed button to come back up by running its own hand-written loop with a deadline timer and sleeps. The wait should read as one clear statement with the same 10-second limit and the same "the button stayed down" failure message, so the test is easier to follow and maintain.

Right now, after QTest::keyClick sends the Alt-modified key, the code keeps a QPointer to the button and loops on a QDeadlineTimer of 10000 ms. It calls QTest::qWait(10) while the button still exists and isDown() is true. Afterwards it asserts that the pointer is null or the button is up. The condition appears twice, once in the loop and once in the assertion, and the loop rebuilds something QTest already offers. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds, and returns whether it did. Passing it straight to ASSERT_TRUE keeps the 10000 limit and the message, and each check still goes through the QPointer, so a button deleted by its own click counts as success.

With the loop gone, QDeadlineTimer has no remaining use here and its include can go. I should still check the rest of the file for other uses before removing it.